The muted column header text in the move table and the list view is made readable only against the palette's plain button colour. Styles that shade header sections a little lighter or darker can leave it hard to read. The header labels should stay legible whichever way the style shades the header.

Right now both header models answer the foreground role by passing the palette's disabled text colour through OlvashatoSzin, and they check it against QPalette::Button alone. Many styles don't paint a header section in the flat button colour. They draw a gradient or a slightly darker or lighter bevel, so a colour that just meets kOlvashatoKontraszt against Button can fall below it on the ground that is actually drawn. I'll put the logic in one shared helper next to OlvashatoSzin, since the same expression is already duplicated in BontListaModell and THuzTablaModel. The helper first makes the text readable on gomb.darker(110), then feeds that result through OlvashatoSzin again against gomb.lighter(130). The aim is that it reads on both of the shaded grounds.

The order matters. The second pass can move the colour away from the first target. I think that risk is low because the adjustment only makes the colour more extreme relative to the ground. Still, I should check that one colour can satisfy both grounds on dark and light palettes. A test should take a light and a dark palette and assert that the contrast against both the darkened and the lightened button colour reaches the threshold. It should also check that a disabled text colour that already has enough contrast comes back unchanged.